FTP backups currently lose or mangle some items and redo work on later runs. Finder information and resource forks never reach the server, because no AppleDouble "._" companion is sent. A relative link is resolved from whatever folder the FTP session happens to be in, not from the link's own folder. Some servers reject the rename that finishes every upload. And on servers without MFMT, each copy carries the date it was made, so a later run sees it as newer than its source. Backups to FTP should keep this metadata, create correct links, and leave up-to-date copies alone.

Today `uploadCompanion` does nothing. A file with Finder information or a resource fork arrives on the FTP server without them. The local side already stores both as extended attributes. So I read `QarvFinderInfo::kXattrName` and `QarvResourceForkXattrName` with `lgetxattr`. ENODATA or ENOTSUP means "none". The read runs in a loop, because the attribute can grow between the size query and the read; an ERANGE just means ask again. Any other errno becomes `QarvErrorFileNotUploaded`. If `QarvAppleDouble::isNeeded` says no, nothing is sent. Otherwise I build the companion in memory, since a fork kept as an attribute is small, and stream it through the existing `uploadAs` path under `QarvAppleDouble::kPrefix + itemName`. The rewind callback resets both the reader and the `sent` counter, so a retried transfer reports progress correctly. The function now returns whether it sent a companion, and `addFileFrom` stores that in `hasCompanion_`. The header comment and signature change with it.

`renameOver` sends RNFR and RNTO through `connection_->command` as two separate exchanges. Servers accept RNTO only directly after its RNFR, so I send both in one `session.commands` call. The source path goes through `requireSendable` too, the same as the target. The DELE cleanup on failure stays as it is.

For links, `SITE SYMLINK` was given the full command path of a temporary child. Servers such as proftpd read a relative link text against the session's current folder, which is not the link's folder, so the link ends up pointing somewhere else. Rewriting the text myself would mean guessing how each server resolves it. A simpler fix is to send `CWD` to the link's folder in the same exchange and then give only the bare temporary name. The library does not know the session has changed folder, so I close the connection with a new `CurlSession::closeConnection` right afterwards. The following RNFR/RNTO then runs on a fresh connection with full paths. The temporary name no longer carries a folder path, so the space check now applies only to the link text. The folder path still has to pass `requireSendable`.

On servers without MFMT, the copy keeps the time it was made. The date comparison then reports the remote copy as newer, so the next run probably treats it as changed and may send it again. In `optimizeCopySettings`, when this tree is the destination, I ask FEAT through a new `offersMfmt`. If MFMT is not offered, I set `lacksMfmt` and a new `datesFromCopying` flag. `compareWith` then counts a remote file that is newer but the same size as equal. Directories are excluded, and a newer copy with a different size is still treated as different.

The FEAT answer is now cached once as text in `features_`, and both `listsWithMlsd` and `offersMfmt` read from it under the mutex. This replaces the single MLSD boolean, so FEAT is sent only once per connection.

The tests should check four things. First, a companion for the one file with Finder information: AppleDouble magic at the start, 82 bytes in total, and the type and creator at offset 50. No companion should appear for an item without that information. Second, the anonymous run without MFMT: the file keeps its inode across a second run, and no MFMT command appears in the log. Third, a relative link read back exactly as written. Fourth, the TLS refusal, which should give error code 2000. The proftpd fixture needs execute permission for others on the enclosing directory, because the server works as nobody.